The range edits' number format rounds a value that lies exactly halfway between two 6-significant-digit numbers to the even neighbour, because that is what the C library does. So 1234.125 shows as "1234.12". Exact halves should round away from zero, as decimal formatting does ("1234.13", "-1234.13"). All other values should still round to the nearest neighbour.

FormatRangeValue rounds to 6 significant digits with snprintf "%.5e", then picks fixed or scientific notation from the rounded exponent. snprintf rounds the exact binary value correctly, so ties go to even. Ties can only occur when the double is exactly a half at the seventh digit, like 1234.125 or 100000.5. I don't want to add half a unit myself before rounding. That would push values such as 2.000025, which is stored as 2.0000249999..., wrongly upward.

So I first print with "%.40e". A value that is an exact half has few significant digits, so this gives its exact digits. I take the seventh significant digit: index 7, or 8 if there is a minus sign. If it is '5' and the 34 digits after it are all zeros, I move x one ulp away from zero with nextafter. The existing "%.5e" path then rounds it away from zero, and notation is still chosen from the rounded value. Tests should pin 1234.125, its negative, 100000.5, 999999.5 giving "1E006", stored-below-half and stored-above-half cases, and near-tie neighbours. The header comment needs to mention the rule.